On Vista and later, the cleaner leaves most of the history its options promise to clear. "Search history" misses the Explorer search box list. "Recent documents history" misses the recent items list, including its per-file-type lists. "Start/Run history" misses the Open/Save dialog lists and the last-visited folder lists. The NetHood folder has the opposite problem: it is emptied on every Windows, but since Vista it holds network locations the user created, not traces. Each option should clear its newer lists, keep the keys, and touch nothing nearby. NetHood should be emptied only before Vista.

Today the options only reach the XP-era places. `ClearSearchHistory` clears the subkey values under Search Assistant's ACMru. `ClearRecentDocuments` deletes the `*.lnk` shortcuts in the Recent shell folder. `ClearRunHistory` empties the values of RunMRU and OpenSaveMRU. From Vista on, Explorer keeps the same histories in WordWheelQuery, RecentDocs, ComDlg32\OpenSavePidlMRU and ComDlg32\LastVisitedPidlMRU. The older ComDlg32\LastVisitedMRU is also left alone. A user who ticks an option therefore keeps most of what it names.

I'll attach each list to the option that matches its meaning. WordWheelQuery goes with SearchHistory. RecentDocs goes with RecentDocsHistory. OpenSavePidlMRU, LastVisitedPidlMRU and LastVisitedMRU go with StartRunHistory, beside OpenSaveMRU. I empty values and never delete the keys, which matches how the existing lists are handled. RecentDocs and OpenSavePidlMRU keep per-extension lists in subkeys, so for those I clear the subkeys' values as well and leave the subkeys in place. The other three get only their own values cleared, so their subkeys stay whole. Clearing recent items leaves the jump lists next to the Recent shortcuts alone, because they hold what the user pinned.

NetHood is a separate problem. Up to XP, Windows dropped a shortcut there for every share opened; since Vista it adds none, so everything there is something the user made on purpose. Emptying it on Vista or later destroys user data. I need the real Windows version. GetVersionEx answers whatever the manifest and compatibility settings make of it, so I'll call RtlGetVersion from ntdll. No user-mode SDK header declares it, so it needs its own extern declaration. Only a major version below 6 lets the NetHood cleanup run.

Other tests must follow. The Wine prefix reports Windows 7, so the full-run expectation in this file now keeps `NetHood\share\` and its target.lnk. The safety matrix needs the NetHood seeds it now leaves behind. The task-slot test should assert that NetHood survives, then prove the XP path still empties it. It can do that by re-running itself under a copied executable name that Wine's AppDefaults map to winxp, because Wine reads the reported version at process start. The shared test constants need the five new key paths, and the scratch user state must restore those keys so runs don't leak into each other.

For the new lists I want one parameterised test with one row per list. Each row holds the option, the key, whether subkey lists are cleared, and a neighbouring Explorer key: TypedPaths, FileExts, CIDSizeMRU, LastVisitedPidlMRULegacy or FirstFolder. The neighbours are siblings with similar names and shapes, so a loose path match would hit them. The fill should look like real data:
- binary item lists with embedded zeros,
- an MRUListEx order value,
- empty binary data,
- the default value,
- a 255-character name,
- a REG_MULTI_SZ,
- a name in Japanese script.

The same fill goes into the `.txt` and `Folder` subkeys, and into the same path under HKEY_LOCAL_MACHINE.

The test runs twice. First, with every option on except the row's own, the key tree text must be unchanged. Second, with only the row's option on, the key's values must be gone. The subkeys must be empty or untouched exactly as the row says, and the subkey names `.txt` and `Folder` must still exist. The neighbour's tree and the machine-side namesake must match their snapshots byte for byte. Naming each instance after its row keeps failures readable.